The watch command wakes on every change in the store folder. Any file anyone makes or removes there counts, and after each wakeup both stores are read again. In a folder others can write, a user who keeps making and removing files can make watch reread both stores over and over. Unrelated activity also costs reads of stores that did not change. The folder watch should wake only for changes to the names the caller asks about and report which of them changed, so that only the store that changed is read again.

Right now InotifyWatch::Wait polls the inotify descriptor, drains whatever events are queued without looking at them, and returns true. The caller is told only that something in the folder may have changed, and it reads both stores afresh. Any entry made, removed or written in the folder wakes it, so a burst of unrelated files costs full rereads. The FolderWatch interface carries no names, which is why the caller cannot narrow the work.

The fix goes at the source. WatchFolder gets the list of names to care about, and Wait gets an out-vector for the names that changed. Inside, I keep polling until that vector holds something. After the first poll I set timeout_ms to zero. If the wakeup was only noise, the next poll returns at once and Wait returns false, instead of starting a new full timeout. So a flood of other names can't stretch one wait much past what was asked, and each irrelevant event costs a read and a string compare. Filtering in the caller would be the other option, but it would still have to parse events, and it would still pay the wakeup. Letting Wait report names keeps the interface honest about what it knows.

Parsing is where care goes. The buffer is aligned for inotify_event. I walk records while a full header still fits in what read returned, memcpy each header out, and step by sizeof plus event.len. The name is padded with NULs, so I take it with strnlen bounded by len. Events with len zero carry no name and are skipped. IN_Q_OVERFLOW means events were lost, and IN_DELETE_SELF means the folder itself went away. For either one I report every watched name, since nothing better is known. A name already in the vector is not added again. Reading continues until the nonblocking descriptor is drained.

The caller changes with this. The watch command passes the data store and profile names. It reads only the store whose name was told or whose stamp moved, and gathers a short burst of saves after the first one. The header comment and Wait's contract describe the narrower meaning. PosixPlatform's declaration takes the names. Other platforms' watches probably need the same signature, and that still needs a look.

A test should pin down several things. Creating and removing many other files makes Wait return false within roughly the timeout and leaves the vector empty. Writing the profile store reports only the profile name, once, even across several events. An overflowed queue reports every watched name. The stamp fallback in the caller still catches changes that the watch missed.